When a module is pulled out and plugged straight back in, the main window can receive the detach and the new adapter list in either order relative to the wait that follows a detach. The tests cannot reproduce either ordering on demand, so the reconnection road is effectively untested. The window's text-sending hook now also reports the transaction id, and the test window must keep recording sent texts under that signature. Tests also need to hand the window an arbitrary QMI message as if the transport had published it, whatever the simulated module is doing.

The recording window in the test fixture overrides Notify to count responses, then passes every notice straight to TallinorDlg::Notify as it arrives from the transport. Its SendText override records each request text and forwards it. The device notices come from the transport side whenever the simulated driver produces them. So after a pull-out and plug-in, a test cannot choose whether the adapter list reaches the window during the detach's wait or after it.

The scenario I want to pin down has two cases. In one, the list carrying the module again arrives while the detach's wait is still running. In the other, the wait ends first and the list comes after. Both must end with the module selected, the UI ready and every timer stopped. Separately, TallinorDlg::SendText now takes a uint16_t& transactionId and goes through SendMessageWithTxId. Because the override is marked override, the fixture stops compiling until its signature matches. It should still record the text and forward both arguments.

I will hold the real notices rather than fabricate DeviceNotice objects or add timing knobs to the simulated driver. The real ones carry exactly the states and name lists the transport produces, including the possible extra emptied list before or after the detach, so the test faces the true sequence. The mechanism works like this. Notify checks whether the notice is a DeviceNotice. While holding is on, it stores the notice with its publisher under a mutex, signals a condition variable, and returns. A wait helper takes a predicate over the held states and name lists and waits up to ten seconds, which lets the test find the detach's position and confirm a later list with the adapter. One release call forwards the first count notices in order and keeps holding. Another forwards everything, clears the store and lets later notices through. Message notices are never held, so response counting and message flow stay untouched.

There are some edge cases. The release count is clamped to the number held, so over-asking is harmless. Held notices are forwarded under the same mutex, and now from the test thread rather than the transport's. I need to check that TallinorDlg::Notify does not reach back into something that takes this lock or calls Notify again, which would deadlock. The stored publisher pointer has to outlive the hold. It refers to the transport's publisher, which probably lives for the whole test, but that deserves a look.

Some tests also need to feed the window a specific message whatever state the module is in. For that, a fixture helper encodes a sim::QmiMessage with sim::Encode and wraps the bytes in a MsgBuf tagged with the service type. It builds the message through MessageFactory and notifies the window with a message notice whose publisher is MessageManager::Instance(). If the factory builds nothing, the helper returns false, so a malformed message shows up as a failed assertion rather than silence.

The device-road test should run both orderings in one loop, each under its own trace. In each case it should check that the adapter names are just the module, that the UI reaches ready with enough new responses, and that no timers remain after settling. It should also check that the selected device is the adapter, Connect is enabled, the wait cursor count is zero and no message box appeared. The existing tests that read sent should keep passing unchanged.